The Win32 setup tests for the Spark ODBC driver are unreliable under Wine. Wine's installer puts some of a data source's registry entries in the user's key and lists or removes it in the machine's key, so the tests' registry checks fail. Closing each dialog also stalls for seconds, and clicking buttons from the test thread can hang. Data sources left over from an earlier run break the next run. The driver-wide configuration dialog (ConfigDriver) has no coverage at all. The tests should pass on both Windows and Wine, start from a clean state, and cover that dialog.

Today `DataSource` and `ListedDataSource` read one hive, which is HKCU unless a caller passes another. The silent test adds WinSilent and then removes it, and checks that the key and the list entry are gone from HKCU. It also adds and removes a system data source, WinShared, in HKLM. Under Wine 8 the odbccp32 installer lists and removes a data source in the machine's key but writes its entries to the user's key, and removal leaves those entries behind. So the HKCU-only lookups miss the listing, and the removal checks cannot hold. Whatever an earlier failed run left behind also carries into the next run.

I'll keep the single-hive read as `DataSourceIn(root, name)`. `DataSource(name)` will then try the user's key first and fall back to the machine's, and `ListedDataSource` will look in both hives. A new `ForgetDataSource` will delete the key and the list value in both hives, and each data-source test will call it first. `ExpectRemoved` will assert what holds on both Windows and Wine: the data source is listed nowhere and has no machine key. It will then clean the user key that Wine leaves. I'm dropping the WinShared system-DSN check, because Wine doesn't place it where Windows does, and forcing one layout would tie the test to one platform. I considered branching on Wine detection, but checking only what both platforms agree on is simpler.

The dialog test has two problems. First, Wine waits for a window manager whenever a window closes, and the virtual display has none. Setting `Managed=N` under the AppDefaults X11 Driver key for `setup_win32_tests.exe` before any window opens avoids that wait. Second, `BM_CLICK` sent from another thread waits on the mouse capture. I'll send `WM_COMMAND` with `BN_CLICKED` to the dialog directly, as a pressed button would. That bypasses the control's own enabled check, so `Click` has to assert `IsWindowEnabled` itself, or the test could press a disabled OK.

The owner window is currently created on the test thread while the call runs in `std::async`. An application actually calls the installer from the thread that owns its window. So `CallerWithWindow` will create the owner on a detached worker thread, make the call there, destroy the owner, and publish the result. `Result()` will wait at most 30 seconds and return nothing on timeout, so a stuck dialog becomes a test failure instead of a hang. The owner is shared through a `shared_future` so the test can compare it with `GW_OWNER`. One edge case: the thread is detached, so if a call never returns, the object is destroyed while the thread still refers to it. That is tolerable, since the test has already failed by then.

For the new driver-wide coverage I'll load the setup library and call `ConfigDriverW` directly, because Wine's `SQLConfigDriverW` handles `ODBC_CONFIG_DRIVER` itself and never shows the driver's dialog. The test first clears HKLM `SOFTWARE\Dravo\Dravo Spark ODBC Driver\Driver` using the project's `platform/Registry.h` helpers. `DeleteRegistryTree` and `RegistryKey::Open`/`QueryValue` are assumed to work with those u16 paths, and I still need to check their signatures.

The test should pin down four things. The "Dravo Spark ODBC Driver Configuration" dialog is owned by the caller's window. Cancel returns FALSE and creates no key. OK returns TRUE and writes at least `SparkServerType`. Afterwards the library is freed.